This source file's formatting doesn't match the rest of the project. Continued expressions start with a leading `+` or `?`/`:`, and some lines run past the width the project otherwise keeps. There is also a one-line empty constructor body and a stray double blank line. Together these make the file read differently from its neighbours and produce noisy diffs whenever someone runs the formatter over it.

I want this file, and its siblings, laid out consistently in the project's formatting style. The SQL text, log messages and behaviour must not change at all.

Right now the string constants for the not-ordered statistics queries, kBulkUnusedCards and kBulkUnknownCodes, are built by concatenating QStringLiteral pieces around kShopName. Each continuation line but the last begins with the `+` operator.

The same leading-operator style appears elsewhere in the file. The ternary in bulkVariant starts its continuation lines with `?` and `:`. The three-way choice of captured lines in notOrderedLines is aligned against the end of a long declaration, so it drifts far to the right. A few LogovanieSubor calls in VykonajStatistikyImportuHromadne and VykonajStatistikyImportuJednotlivo sit on single lines longer than the width the rest of the code respects. The ImportStatistics constructor has its empty body on the same line. There is also an extra blank line before the anonymous namespace closes.

None of this is a bug. The cause is simply that the file was not written to the layout the project otherwise follows. The cleanest fix is to apply that layout mechanically rather than nudge lines by hand, so the result is stable when the formatter runs again. In practice that means:

- binary operators move to the end of the line they continue;
- over-long calls break after the opening parenthesis;
- the ternary chain in notOrderedLines starts on its own line after the `=` so its `?` and `:` columns line up;
- the constructor gets its braces on separate lines;
- the double blank line goes away.

The alternative, bending the style rules to preserve the current leading-operator layout, would leave this file out of step with the other files that share it. Those files have the same leading `+` concatenations in query builders and logging calls, so they need the same treatment at the same time. Doing them together keeps the style change in one place instead of trickling through later edits.

The main edge case is the string content itself. Every query is assembled from adjacent literals and `+` concatenations, and rewrapping must not alter a single character of the SQL. The `\n` after "partneri", the trailing spaces before "from" and "order by", and the named placeholders such as :partner all have to survive untouched. Where the formatter splits a long literal into two adjacent literals, as it probably does in one of the sibling files around "as akcie", the compiler joins them back. I still need to check that no space is lost or doubled at the split point. The log messages passed to LogovanieSubor must also stay byte-identical, because someone may be grepping log files for them.

The logic stays the same. bulkVariant still picks BulkUnknownCodes only when the ImportObjPlatneKarty setting equals "0". notOrderedLines still prefers the captured lists when the capture belongs to the current Partner, and falls back otherwise. I will compare the preprocessed or compiled string constants before and after, or at least read each literal pair carefully.

For testing, the project should build warning-free as before. Any existing tests around the import statistics and order import should pass unchanged. A useful pin would be a check that the assembled query strings and log texts are exactly equal to the previous values, so a later reflow cannot silently break a query. Running the formatter a second time over the file should produce no further changes.